Two things go wrong when an earlier session's saved source lists are recovered at start-up.

First, a list that cannot be read is logged again on every start, and a lock file is left beside it. A list that cannot be used should be reported once, and reported again only when the file changes. It should stay where it is, with nothing of ours beside it.

Second, restored rows are taken on trust. They can name folders, unreadable files, files of a kind the program does not convert, or relative paths. Their start and end times can be impossible. Each such row should be refused with a reason.

Separately, the atomic save writes through whatever already sits at its temporary name. If a link is left there, it changes another file. It should not.

Today, when `ClaimOrphans` meets a list that `ReadSourceListFile` cannot parse, it logs "Saved source list ignored (…)" and moves on. It still holds the lock it took for that stem. Nothing remembers that the list was already reported, so every start repeats the message. The lock file stays beside the list until something else clears it. Lists that fail this way are probably from another version or cut short. That is a reason to leave the list alone, but not to keep announcing it.

For these lists I release the lock with `lock->Release(true)`. The expected directory listing after a claim has no `.lock` beside the 500, 600 and 700 lists, so I expect that call to remove the lock file. Then I remember what was reported in a small record file in the folder.

The key for each list is the stem plus the list's size and modification time in nanoseconds, taken with `lstat`. A list that is rewritten then gets a new key and is reported anew. If `lstat` fails, the stem alone is the key.

I read the record defensively. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and accept it only if `fstat` says it is a regular file. I cap the read at one megabyte. After the scan, I rewrite the record only when the set of keys seen differs from the set on disk. I unlink it when nothing is ignored any more, so a clean folder stays clean.

The record goes through `WriteFileAtomically`, which is the other weak spot. That function opens `path + ".tmp"` with `O_TRUNC` and `O_NOFOLLOW`. `O_NOFOLLOW` only covers a symbolic link at the last component. A hard link planted at that name is truncated and written through, and so is any other file left there. I unlink the temporary name first and then create it with `O_EXCL`. The file written is then always a fresh one made for this write, and a link left in its place is replaced, never followed. The alternative, checking the existing file's link count and type before writing, leaves a window between the check and the write. Starting fresh avoids that window.

Restored rows need a check of their own, `CheckRestoredRow`. It refuses a name containing a NUL character. It normalises the path lexically and trims trailing slashes, then requires it to be absolute. A `stat` failure with `ENOENT` or `ENOTDIR` counts as vanished, so the file joins the existing "missing" list. Other errors become the reason text. Folders, non-regular files, files without an accepted extension (via `HasAcceptedExtension`) and files `access` cannot read are each refused with a plain reason.

A row that passes is marked `True` in its first cell and takes the normalised path. Its start and end times are reset to the whole duration when start is after end or end is past the duration. The length cell is recomputed from the clamped pair.

On the keeper's side, the old `IsRegularFile` helper goes. `RestoreRows` has to take an out-list of refused rows. The message box must then cover both missing and refused files, which is probably what a new `LeftOutText` is for.

Tests should pin down these behaviours:
- A symbolic link and a hard link planted as the temporary file both leave their target untouched while the list is written.
- After a claim, no lock stays beside an unusable list, and the record file appears.
- A second instance logs nothing new.
- Rewriting one unusable list produces exactly one fresh log line, with its new reason.